On a sale's product list, choosing a new sort order clears the grid before the new order has answered. If that request fails, the shopper sees the alert and then an empty grid. The sort button already shows the new order, and only a pull brings anything back.

A failed re-sort should leave the list exactly as it was: the same rows, the same page, and the previous order and sort icon. Paging on then continues in the old order, and choosing the new order again retries it. When a re-sort succeeds, the list should start afresh at its top.

Today `sortProductListWihtSortType` writes the new `m_sortCode`, `m_sortKey` and icon right away. `buttonRequestSortTypeAction` then sets `m_page` to 1, empties `m_products`, hides `m_grid` and requests page 1. When the request fails, `onRequestError` only shows the grid again. The grid is empty by then, while the sort state already names an order whose data never arrived. The existing test writes down exactly that: zero rows, then a pull that asks for "discount". The cause is that the old rows are thrown away before anything can replace them.

I could keep a copy of the rows and put them back on error, or re-request the old order. Both are clumsier than simply not clearing. I will leave the rows on screen and record what the sort was before: code, page, key and icon image. To record the icon, `updateSortImageInNavigationBarRightWihtImageName` now also has to remember the name it sets.

On success, page 1 clears `m_products` before appending. Because the grid keeps its old scroll position, a re-sort should also scroll to row 0 once the table has rows. On error, I restore the recorded code, key, page and icon and drop the record. The existing load-more rule, which steps the page back, still applies before that.

Edge cases need care. An empty list only keeps the new key, so nothing is recorded there. A second sort chosen before the first answers must not overwrite the original record. `buttonRequestSortTypeAction` therefore records only if nothing is recorded yet, which also covers callers that reach it without going through the popover. A refresh through `doRefreshLuxury` clears the record, so a stale one cannot restore anything later.

The test should pin down the following. After the failed change, the grid is visible with 10 rows and 20 products, starting with the same `hash_id`. `m_int_sorttype` is back to 2 and `m_str_sortType` is back to "popular_desc". Once the alert and popover are gone, dragging up loads page "2" with sort "popular_desc", giving 40 products. Choosing sort 4 again then asks for "discount" page "1" and gives 20 products. The table's content offset is back at 0.